Reading a form's text is slow when it holds pictures. Their hex{...} data makes up most of the text, and each digit is checked and converted character by character. I want hex data parsed faster. It should still accept both cases of digits and blanks or tabs between them. Each fault should still be reported the same way, with the resource name and line number.

Today the value parser handles hex{...} inline. For every character it checks for end of input or a newline, then for the closing brace, then for a blank. After that it calls isxdigit and, for a valid digit, isdigit or tolower. Bytes are pushed into v.bytes with no reservation. I want to pull this out into a HexData helper. It will use a static 256-entry table that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1, so the common case is a single lookup. It will also reserve bytes once, sized as half the distance to the next '}'. I'm keeping the single-pass nibble logic instead of looking for a library parser, because the fault messages and line tracking have to stay the same.

There are edge cases to keep. A newline must still fail with "unterminated hex data", and so must running off the end of the text. A leftover nibble must fail with "odd number of hex digits", and any other character with "bad hex digit". An empty hex{} must give no bytes. The test should cover mixed case with tabs, the empty case, and each of the three faults with its line number. That includes the unterminated fault both at a newline and at end of text.